The main dialog reads its own controls in two different ways. 作成 and この設定を保存 use a hand-written reading of the length box and the radio groups. The dialog's data exchange does the same job separately, so the two can drift apart.

The length spin also steps through a fixed range that is not tied to what the settings file can store. The "cannot store this length" message is fixed text that may not match those limits. And the fields may be shown before the stored settings are loaded.

The commands should read the controls as typed, through the same exchange. The spin arrows and the message should follow the settings file's limits.

Today `ReadControls` does its own work. It runs the length box's text through `LengthFromText`, which reads the leading number like atoi and turns negative or oversized values into the largest `uint32_t`, so the generator refuses them. It then loops over two arrays of radio IDs with `BM_GETCHECK`. A group with nothing checked leaves its field alone. Next to that, `FocusLength` repeats the focus-and-select sequence that the exchange's `Fail` also sends. `OnInitDialog` calls `CDialog::OnInitDialog` first. It sets the spin range to 1..255 before `UpdateData(false)`. The save failure shows a fixed `kLengthNotStorableMessage`.

The trouble is that the dialog knows its controls twice. `DoDataExchange` already declares the length, the two radio groups and the password box, but the commands bypass it. The spin and the message carry their own numbers instead of the limits in the settings format. The spin is bound by `DDX_Control` during the exchange, so setting its range before the first exchange probably reaches a control that is not yet attached. The base `OnInitDialog` most likely runs an exchange of its own, showing the default fields before the settings are read.

I won't use the existing `ReadBack` direction for the commands. It validates, so it would pop its own message and refuse lengths that I want passed through to the generator. I'll add a third direction, `ReadAsTyped`, to the exchange. In that direction a number field is read with the same leading-number rule, which moves into the exchange as `LeadingNumber`. A radio group with nothing checked commits nothing, which keeps today's behaviour. `ReadControls` then becomes one `UpdateData(DataDirection::ReadAsTyped)`, and `CDialog` gets that overload. `DoDataExchange` skips the password box in this direction. That way the commands read only settings, and the created password stays what 保存 writes even if the user edits the box. The focus code becomes `CDialog::GotoDlgCtrl`, shared by `Fail` and `OnCreatePassword`.

For initialisation I'll drop the base call and note why. The spin range goes after `UpdateData(false)` and is built from `tarvolin::kMinLength` and `kMaxStoredLength`, cast to `short`. That assumes both fit in a short, which I should confirm in the settings format. I still need to check that nothing else the base `OnInitDialog` does is lost. The message becomes `LengthNotStorableMessage()`, built from the same two constants. That lets me drop the `<limits>` and text-parse includes here and pull in `persistence/settings_format.h` and `<string>`.

Edge cases to keep straight include negative and overflowing lengths: they must still become the largest value, so the generator still refuses them. A group emptied by another program must keep the mode last read, for both 作成 and save, and must stay unchecked afterwards. Nothing should re-check a button as a side effect.

The test that matters covers the unchecked case. It sets 64, lower case only and "need symbol", then presses 作成 and expects a 64-character password that obeys those modes. Next it clears all six buttons and empties the password box. It presses 作成 again and expects a password under the same modes with no message box. Saving must write the bytes 00 40 01 01 without a message, and both groups must still be unchecked at the end. The existing length and bad-length tests should still pass as they are.